The benchmark's floor measurement, which times only SQLite's own work for a month's chart build, no longer runs the same query as the chart. The chart's line selection now uses the day after the month as its upper bound, exclusive, so that a planned date with a time of day on the month's last day still counts. The floor still passes the month's last day as that bound. It therefore picks a different set of lines, and its line count and timings stop being a fair baseline. The floor should select exactly the lines the chart selects.

Right now floorRun prepares the chart's own selection text from WorkTable::lineSelectionSql. It binds the month's first day to ?1 and the month's last day to ?2, both as 10-character ISO texts. The selection compares ?2 as an exclusive upper bound: zdl4 < ?2, zdl5 < ?2, and zdl5 >= ?2 for spans that run past the month. The chart's query binds monthLast plus one day there. Given the last day instead, the floor drops lines that start on the month's last day. That holds whether or not the stored text carries a time of day. So s.floorLines no longer matches what the chart reads, and the select timings measure a slightly different scan.

I want to compute the bound once in main, where the QDate last already exists, as last.addDays(1) in ISO form. I then pass it to floorRun as a new argument and bind it at ?2. Deriving it inside floorRun would mean parsing a C string back into a date on every run, which is pointless work in a timing loop. I keep the existing first and last parameters. floorRun probably still uses last beyond this bind, for example to walk the month's days, but that needs a look. A comment on the signature should say which text is which. Both call sites need the extra argument: the one that fills s.floorLines and the one inside the timed loop.

Edge cases: for December, addDays(1) rolls over into January of the next year, and QDate handles that. The bound stays exactly ten characters for any four-digit year, so the fixed length in sqlite3_bind_text still fits. A test or check should pin down that the floor's line count equals the chart's for a month containing a line that starts on its last day with a time of day.